When a hide is cut short and the site's list was not checked, the unconfirmed reason always says the list could not be read completely. The list may have gone unchecked for another reason, such as a stop, so that claim can be wrong. The reason should say only that the row was not checked against the list and still end with how to check it.

DescribeUnconfirmed handles a row with listUnread set by appending "网站的列表未能完整读取, 没有核对" and then the pointer to 核对是否已隐藏. That clause names one cause, a list not read whole. But listUnread covers every case where the list settled nothing, and a stop before the check counts too. A per-row reason cannot tell these apart. The run-level message already says why the list settled nothing, so the row's words should only state the fact: "没有按网站的列表核对", followed by the same 可用 核对是否已隐藏 核对 ending. I am adding a short comment at that branch so nobody puts the cause back in.

The failure-words test case "cut short, the list unread" builds Unconfirmed(Kind::Reset, 0, 200, false, true). Its expected line has to change to the new wording. The prefix "回复不完整, 连接中途断开, 网站可能已隐藏" stays the same. The resent and plain branches keep their current wording, and the test should keep showing that each reason is still one short line ending in what to do.